Pressing "変換" converts the selected files synchronously inside the window's own handler. The window freezes until every file is done, there is no way to stop a long batch partway, and files in subfolders of the selection cannot be included. I want conversion to run without freezing the window. Progress should be visible in the status bar while it runs, there should be a "中止" button that stops the run, and there should be a checkbox to include subfolders. The window should refuse to close while a run is still going, so that the report at the end is not lost.

Today ConvertFiles creates a RealFileSystem, calls browser_.Convert with the destination folder and the table settings, resets converting_, hides progress_, and then shows the report through prompts_.ShowReport if any files need reporting. All of that happens on the GUI thread in one go. The status-bar progress bar exists with a "%v / %m" format, but it can only repaint between the steps of a conversion that holds the event loop. closeEvent already refuses to close while walk_ or converting_ is set, because that work runs inside the window's handlers.

The fix is to split planning from running. I call browser_.PlanConversion with the destination folder, the state of a new subfolders checkbox, and ListingOptions(). If it gives back nothing, I stop there. Otherwise I hand the plan to app::BackgroundRun, together with formats_, settings_.tables and DefaultWorkers(), and the run works on threads of its own. The one thing the GUI gives it is a wake-up callback. That callback must not touch widgets. It only queues ShowRunProgress onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection, and ShowRunProgress then polls the run on the GUI thread. I prefer this to having worker threads emit detailed progress signals: Poll returns one RunProgress snapshot, which keeps the threading contract small. Bursts of wake-ups just lead to repeated polls of the latest state. I also call ShowRunProgress once right after starting, so the progress text appears at once.

ShowRunProgress sets the bar to progress.done and fills a new permanent status-bar label from app::ProgressText. It passes any non-empty status line to SetStatus. When progress.finished is true, it takes the report and resets run_, hides the bar and the label, disables "中止", and emits a new ConversionFinished signal. After that it goes on to the existing report handling. The guard at the top matters: queued calls can still arrive after run_ has been reset, and they must do nothing. I reset run_ before showing the report, because ShowReport may well be modal, and a stray queued call during that dialog should not find a run that is still alive. The bar's range is the number of planned jobs.

Edge cases come next. A second press of "変換" during a run simply returns, so only one run happens at a time. StopConversion only asks the run to stop and disables the button. The run still finishes through the normal poll path, and that path produces the report. In closeEvent I add run_ to the refusal condition and beep when a run is the reason. I keep the refusal rather than stopping the run and waiting on close: the report at the end is the reason to keep the window, and blocking on worker threads in closeEvent would bring the freeze back. I am leaving converting_.reset() out of the new ConvertFiles path. What still sets converting_ and how it relates to run_ needs a look, so closeEvent keeps checking both.

Beyond this file, the header needs subfolders_, stop_, progress_text_, run_, the two new slots and the signal. The app layer needs PlanConversion, BackgroundRun, RunProgress, ProgressText and the caption texts. QCheckBox and QHBoxLayout need including. The checkbox and the stop button sit in a row under the list, and I give both object names so tests can find them.

Tests can no longer assume a conversion has finished when the click returns. The test helper should click "変換" and then wait on ConversionFinished with a QSignalSpy, but only when the signal has not already fired and "StopButton" is enabled. A click that plans nothing must not hang the test. The tests should pin down that results and reports match the old synchronous behaviour. They should also check that the stop button is enabled only during a run, that closing is refused while a run is going, and that subfolders are included only when the box is checked.